The header for reading trend files back mixes two jobs. One is the rule that turns a single logged line into a sample, together with its number parse. The other is the file reader used by the chart, the cursor read-out and the export. Code that only needs to read one line has to pull in the whole reader, and the line-rule tests are buried among the file tests. The single-line reading rule should stand on its own, with its own tests.

Today this header declares fdValorConPunto, the tMuestraTendencia struct, fbLeerLineaTendencia and fdNumeroInicial next to fdInterpolar and the file-level reader state (tMemoriaTendencia). I want the sample type, the line rule and the leading-number parse in their own header, trends/muestra_tendencia.h. This header then includes it, so everything here that uses tMuestraTendencia, and every current includer, keeps compiling without edits. Including it is better than forward-declaring, because the struct is used by value. fdInterpolar stays here, since the chart, the read-out and the reader test's interpolar case need it. fdValorConPunto also leaves this header. I still need to check whether any caller relies on it and where its definition belongs.

On the test side, the valorConPunto cases and the randomized valoresRedondeadosUnaVez check leave the file-reader test. They go to a separate line-sample test, and the reader test's opening comment should point there. That new test has to keep pinning the awkward cases: "," as the decimal point, E and D exponents, blanks and sign, a bare "E", twenty-digit exponents giving 0 or HUGE_VAL, and the rule that a value is rounded once to a double.